The forest signpost in the demo stage is meant to greet the player with the controls message ("ようこそ! Z:ジャンプ X:ショット C:ソード V:飛行") before play begins. Today that greeting does not appear when play starts. It should be on screen, centred, on the first play frame, so new players see the controls.

MakeSign gives the sign a flow with trigger 21. That flow holds one Message command whose time is 25. A flow that runs before the start runs at once, and it only executes the commands that go on in the same frame: those with the continue flag set and no time of their own. A Message with a time of 25 does not qualify, so the welcome is probably never made during stage set-up. Rather than change how pre-start flows run, I will build the command through Message, then set m_nTime to 0 and m_bContinue to 1 before putting it in the flow. As I understand the message's own duration, it still shows for 2.5 s of play, and the frozen start frames should not use up that time.

A test should load the forest stage, m01, through cPlayHarness and run one frame. It should then find a message in m_lstMessage that starts with "ようこそ!". It should check that m_nPosMode is 0, that the message's middle is at x 320 and y 240−8, and that m_nLeft is above 100, so the message is still live.